The command-line tool's failures are hard for scripts and users to act on. A damaged network file gives only a generic "corrupt" message, with no line number and no hint of what was expected. A missing file, a folder, a device or an unwritable output gives a vague or repeated message. A result that cannot be written to stdout still counts as success. An empty file name is not rejected as bad usage. An output given as a link, pipe or read-only file should be handled predictably. There is no `--version` and no opt-in `--verbose` report of what was written.

Today the CLI tests treat every damaged file except a later version alike: wrong keyword, truncation, empty input and binary junk all expect only the `Corrupt` text. A missing input yields "Cannot open the file X" with no reason. A write failure is only checked by prefix, "Cannot write the file X: " followed by whatever the lower layer adds, and the file can end up named twice. `show` writes JSON with a plain `std::cout <<` and never checks whether that write worked, so a full disk on stdout still exits 0. The `Run` helper always sends stdout to a file in the test folder, so nothing can test a failing stdout.

I want each failure to say where and why. For damaged files, the `Corrupt` text gets one more line: the line where reading stopped and what was expected there, such as "line 13: expected an ARM card" or "line 1: the file ends where a SCHEM card was expected". The old truncation at a third of the file now stops inside a route and reports a missing lane connector. I keep that as its own case, `CutInsideARoute`, and add a cleaner `Truncated` case cut just before the first ZONE card, which ends where a ZONE card was expected. A line longer than any card (over 32768 characters) is its own error. That limit matters for devices too: `/dev/zero` has no line ends and must be dropped after one card's length, not read forever.

For inputs that are not network files, the message should name the file once and give the system's reason ("No such file or directory") or a plain one for a folder. For outputs, the reason should be human: the folder does not exist, the file is read-only, or it is not a regular file (a device, pipe or socket). A link is different. Writing through a symlink should update its target and leave the link in place, not swap it for a regular file. That probably needs a look at how the atomic file writer replaces its target. A read-only file and a FIFO must be refused and left as they were.

Stdout writes move behind `WriteToStdout`, which turns a failed write into exit 1 with "Cannot write the output: No space left on device". I could check `std::cout` after each print at every call site. One helper shared by `show` and the new `summary` keeps that rule in one place. Empty names are caught while the arguments are parsed, by a `NonEmptyFileName` check on every NETWORK and `--out` option. That makes them usage errors with exit 2 and "--out: the file name is empty", instead of a late open failure. `--version` prints "gyrolith-cli 1.3.0". `--verbose` makes `save` and the exports report what was written on stderr, and they stay silent without it, so stdout stays clean for piping.

On the test side, `Run` gets an optional stdout path. When one is given, the helper does not read it back, since reading `/dev/full` only returns endless zero bytes. I turn the missing-file test into a table of missing file, folder and `/dev/zero`. I tighten the unwritable-output test to an exact message. I add a test for the link, FIFO and read-only cases that checks the link survives, the FIFO is still a FIFO and the read-only content is untouched.

The tests should pin down exact stderr text and exit codes, not prefixes. The verbose save line gives the counts "12 arms, 4 zones, 116 routes, 1 flow group". The EMF line reads the real file size instead of a fixed number. Bad usage gains `-o ''`, `show ''` and `summary` with a bad `--flow-group`, and none of them may leave an output file behind.